In the report preview toolbar, the "По ширине" and "Страница целиком" fit actions are set up by two near-identical handlers, plus a separate pass that makes both actions checkable. The only difference between the two is which fit mode they apply. I want this collapsed into a single shared setup, with no change to behaviour, so that a later fix to one fit action cannot miss the other.

Today `buildToolBar` first loops over `m_fitWidth` and `m_fitPage` to call `setCheckable(true)`. It then connects each action's `triggered` signal to its own lambda. When the action is checked, the lambda calls `view->setFit` with `Fit::Width` or `Fit::Page`. When it is unchecked, it calls `view->setZoom(view->zoom())`, so the zoom stays where it is, which is what the existing comment describes. The two lambdas differ only in the enum value, and the checkable pass is separate from the wiring.

I plan to loop over pairs of action and `PreviewPageView::Fit` value using a structured binding. Inside the loop I will set the action checkable and connect one lambda that captures `view` and `fit` by value. Capturing `fit` by value matters, because the initializer-list elements do not outlive the loop. Using `std::pair` means adding `<utility>`. A lookup table or a member helper would work too, but it is more machinery than two entries justify. The connection context stays `view`, and so does the order: checkable first, then connect. A test should check that triggering each action checked applies its own fit mode. It should also check that unchecking leaves the current zoom unchanged, since that is the easiest place for a swapped or shared value to slip in.